Product-name guesses for unknown barcodes never go away. When one user types a name for a code they scanned, the guess is offered to others, but once someone confirms or rejects it, the app has no permitted way to remove it: the rules treat any null write to a guess as an invalid name. Signed-in users should be able to delete an answered guess, while cache entries stay undeletable. We also want to be sure that writes aimed below a text value change nothing, both as served and after a hard restart.

Today both barcode nodes share one judge, judgeBarcodeText. It denies anyone not signed in and accepts only a short string, so writing null to barcodeguess/$code is refused. The rules table test pins that refusal explicitly. The cache node and the guess node behave the same, and that is the problem. A guess is temporary: it should live only until some user answers it, and then the app removes it. A cache entry under barcodelookup is meant to stay.

I don't want to loosen the shared judge, because that would also let anyone clear barcodelookup entries. Instead I rename the shared judge to judgeBarcodeName, which describes what it checks, and give barcodeguess/$code its own judge. That judge allows a signed-in user whose resulting value is null, and otherwise falls through to the name check. An anonymous delete still fails the signed-in check. It should come back as 401 over HTTP. A delete on barcodelookup still goes through the name check and is refused with 403. Writing a number or a whole map at barcodeguess is still denied. In the rules table test, the null write to a guess flips to allowed, and I add rows for the anonymous delete and for deleting a cache entry.

The second worry is writes whose path goes below a string. Examples are a DELETE of barcodelookup/$code/x, a PUT of null two levels down, or a PATCH with keys like status/x on a connection record. These should either be refused as invalid (400) or accepted as a change of nothing (200). Either way, nothing may change in memory or on disk. I haven't confirmed how storage persists such a no-op. The safest course is to test it through a kill and a restart rather than trust the in-memory answer. In the database protocol test, I add a check after every step that the sandbox served before equals the sandbox served after a kill -9 and restart.

For the rules protocol tests, one case walks the whole guess lifecycle. User a puts a guess and anyone reads it. An anonymous delete gets 401 and user b's delete gets 200. User b then puts the cache entry, and deleting that entry gets 403. After a restart, the guess is null and the cache entry is still "Pencil". The other case records the watched nodes, fires the below-text writes, allows only status 200 or 400, then kills and restarts. It then checks that each watched node reads back exactly as before.